Studies can sample with Monte Carlo, Latin hypercube or Sobol' points, but not with Saltelli's layout, which sensitivity analysis needs. In that layout calculation 1 keeps the initial values, and then come groups of A, B and one AB line per input, where each AB line is A with one input taken from B. The method should exist and be selectable as "Saltelli". A run must write the same database bytes whether one worker or several compute it, and whether it runs straight through or resumes partway through a group. The written lines must also follow the grouping, so the indices can be computed from them afterwards.

The workers tests already show that a Latin hypercube study gives the same result however it is calculated. Saltelli is harder. Its lines are not independent draws. A and B are the two halves of one Sobol' point in 2k dimensions, and every AB line copies coordinates from them. If a worker or a resumed run drew or numbered points differently, the groups would quietly stop matching. The indices would then be wrong, and nothing would fail. So the design has to be made whole from the seed when the run starts, and each calculation's role has to depend only on its number. SaltelliPlaceOf gives that role from the calculation and the count of inputs. It is the single source of the layout, and I want the test to check against it rather than hardcode group positions.

I build the study on the Ishigami function with three inputs, so a group holds five lines. I use 1 + 4·5 + 3 calculations: the initial line, four whole groups, and a fifth group begun with A, B and AB(1). That last group checks that a run which stops partway through a group still lays out what it began. The test runs the study with Workers(1) and then Workers(2) and compares the bytes. It then truncates db.csv to the header lines plus nine calculations and resumes with two workers. Nine calculations end inside the second group, which spans calculations 7 to 11. The resumed file must equal the first run's bytes exactly.

Next I check the structure. Line 2 is calculation 1 with zeros and "True". For every later calculation I find its group's A line at 2 + (group − 1)·5, with B right after it. On the A line, A and B must differ in every input. For input i, a line takes B's text when its role is kSaltelliB, or when its role is i + 1, since AB roles start at 2 for the first input. Otherwise it takes A's text. I compare the written text, not parsed numbers. The promise is that the coordinate is copied bit for bit, so the text must be identical too, and comparing text avoids any rounding tolerance. Each value must lie within [-π, π]. The f column must match Ishigami evaluated on the written values, within a relative tolerance of 1e-9. Validity must be "True". A final assertion states that the last calculation is group 5, role 2.

The file needs IshigamiStudy.h for the workbook writer, the study builder and the function, and run/SampleDesign.h for SaltelliPlaceOf and the role constants. The helpers themselves, the method name in the project, and the check that twice the inputs fit in the Sobol' dimensions all live elsewhere. Those are covered by the sample-design tests and the MPI comparison.

I choose Ishigami because its inputs are uniform on [-π, π] and its value is cheap to recompute exactly. That makes the bounds check and the f check meaningful, without golden files that would hide the structure.